Tests reset global app state through ad-hoc reset hooks, like `AppState::resetForTesting()` and `PodcastService::resetForTesting()`. These hooks patch singletons in place, so a test can inherit leftovers from the previous one. Each test should instead begin from a freshly built app state and podcast player, the same way a restarted program would.

Right now this usage-log fixture calls `vemora::AppState::resetForTesting()` twice, once in its setup and once in its teardown. It does this alongside clearing the podcast, location, onair elements and installed managers. The reset mutates the existing shared AppState, so anything that holds onto it keeps stale pieces. Other fixtures (shell, browser, UIHelper, location, content) use the same pattern. The podcast tests do the same kind of thing with `PodcastService::shared().resetForTesting()`.

I want a shared test-support composition that owns the app's services. Resetting state should mean constructing a new `AppState`, installing it, and reinstalling the hooks, not clearing fields on the old object. That composition is never freed at program exit, because other threads may still read a service then. In this fixture I include the new support header and swap both reset calls for the fresh-state helper. The surrounding order stays as it is. It still needs a look whether anything here caches the old AppState across the swap. The usage-log expectations should still pass with the current channel set just after the reset.